The FTP fault-injection tests have grown cases that overlap with checks made elsewhere in the suite, and together with similar overlap in the pyftpd, proxy-tunnel and INI document tests this makes the suite slower and heavier to maintain. Whenever client behaviour shifts, the same expectation has to be updated in several places. Trim the fault-server tests to those that each pin down a distinct failure behaviour of the client, and drop the duplicates: the PWD doubled-quote parsing case, the TYPE-sent-once-per-change case and the refused-RETR reply-text case. No client behaviour should change.

The fault-server fixture starts a scripted server from a JSON description and drives client_ against it. Three of its cases check things that are not really fault handling. PwdWithDoubledQuotes checks that GetCurrentDirectory unescapes a 257 reply with doubled quotes. TypeIsSentOncePerChange counts TYPE I and TYPE A commands over several GetBytes calls. RefusedRetrQuotesTheServer checks that a missing file gives kExtendedError with the exact text "550 No such file." and leaves the session connected. These are normal-path parsing and state-caching checks. They probably have closer homes in the plain command or transfer tests, and before I drop each one I need to confirm that an equivalent check really exists there.

I am not rewriting these cases into broader ones, because the fixture's purpose is hostile or broken servers, and the cases that stay cover that: line breaks in arguments, replies that break the session, uploads cut short with 426, hostile listing names. The same pruning applies in the companion suites. The pyftpd wrong-password case and the proxy-mode-without-a-name case go. The INI case drops its two 1 MiB lines and keeps a 64 KiB value for the copy-and-pieces checks, with a comment pointing to BadContentIsPreservedThroughWrites for long lines.

Nothing in the client changes, so there are no new edge cases in the code itself. The risk is only in coverage. Doubled-quote PWD unescaping, TYPE caching per transfer type, keeping a 550 RETR reply verbatim while staying connected, keeping the password out of a 530 login failure's text, and refusing proxy access without a proxy name each need to stay pinned by some test. I'll check each one before the removals land.